The game writes all of its console output with no line ends. Status numbers, the "Sugo" help text and the final result sentence run together. After one kill the console reads "4Sugo41". A new game's values come out as "0310010", and the result sentence leads straight into the next run's output. A screen reader cannot tell the items apart. Every number and text should sit on a line of its own, and the ending sentence should be written as one whole line so it is read as a single sentence.

Right now Game::ending writes the result in seven separate pieces: the opening, the score, " pontod lett. ", the lives, " eleted maradt. ", the kills, and " szornyet oltel meg!". None of them has a line end, and the comment there says the next run's output is meant to follow on the same line. The number readouts and "Sugo" are probably written bare in the same way. That is why the whole-game test expects the console to hold the sentence followed by "0310010". A screen reader gets fragments, and the numbers blur together, so "10" followed by "0" is ambiguous. I will build the ending as one string ending in "\n" and write it with a single call. I will also end each status value and "Sugo" with a newline. Only adding "\n" to the last piece would leave the sentence split over seven writes, and the writes are what a reader picks up.

The tests need to change with it. The new-game values become "0\n3\n10\n0\n10\n", and both ending sentences in the whole-game tests end with "\n". The trace log writes the newline as an escaped "\\n", so out-lines such as "out 4\\n" and "out Sugo\\n" need updating. The ending case table becomes one line per case. The finale readouts can no longer anchor on "out  szornyet oltel meg!", so they should anchor on the start of the sentence instead. Tests should pin down the exact console text and that each item arrives as a single write.